The SPF code has its own address class, VSPFAddress, even though the rest of the server also needs one IPv4-or-IPv6 client address type. Keeping two types means parsing and formatting are duplicated. SPF, the admin commands, the tests and the fuzzer should all share the core address class instead.

This file is the SPF fuzz target. CheckExpansions takes the client as a const VSPFAddress&, and LLVMFuzzerTestOneInput dereferences VSPFAddress::Parse(ip) to get it. VSPFMacros::Context now holds a const VIPAddress*, and VSPFCheck now stores a VIPAddress client_, so the fuzzer has to pass the same type. The fix here is just the parameter type and the Parse call. The dereference stays unguarded, as it is now. Whatever makes ip a valid address earlier in the fuzzer probably still needs a check against VIPAddress::Parse's grammar, in case it differs from the old parser's.

The other callers change along with this. The admin commands for check-spf and check-message include core/VIPAddress.h instead. The macro expansion calls dottedNibbles() for %{i} and text() for %{c}. The PTR lookups in the test zone use reverseName(). VDNR gains a searchIPAddresses helper built on the shared type. The macro tests already pin down the RFC examples and the IPv6 nibble form. Those tests passing with their expectations unchanged is the check that the renamed accessors give the same output as before.